The period-lock screen never says which document dates a month's lock covers. A receipt dated after the 20th belongs to the next business month, so a document dated 2039/11/24 falls under December's lock, not November's. Users who lock November expect it to cover all of November, and they are confused when late-November receipts can still be edited. The screen should show each month's real date range, both for an existing row and for a month being created. The locked-month refusal should also point to the menu that actually exists, and the period screen's texts should follow the Chinese interface.

Today business_month_text turns a date into YYYYMM, and any day past the 20th rolls into the next month. December's late days roll into January of the following year. The lock check works on that month. The period screen, Tfrm_zperddtl, shows only the year, period, the lock checkbox and a note saying that locking stops new or changed data for the month. It never says that the month's days run from the 21st of the month before to the 20th of the month itself. The rule is right, but nobody can see it, so a lock looks as if it misses its own last days.

The fix is the inverse of business_month_text: given a YYYYMM text, return the first and last document dates of that month. It belongs next to business_month_text and reads the same cut-off value, which I am pulling out as a named constant, so the two cannot drift apart. I could compute the range inside the screen from its combo boxes, but that would copy the 20th into the UI and give tests no single function to pin. The result is a small first/last pair. The last day is the 20th of the month, and the first day is that date one month earlier plus one day.

The edge cases are the point of the tests. January's range starts in December of the previous year. March starts on 21 February, and since the 20th exists in every month, short months are fine. For bad input I want invalid dates rather than an exception. Month 13 fails because QDate(year, 13, 20) is invalid, and text like "2026AB" fails the number parse or the six-character length check. The strongest check is a round trip. Both ends of a valid range must map back to the same month through business_month_text, and the day before the first and the day after the last must map to a different month.

On the screen, a new label shows something like "203911 月份的单据日期: 2039/10/21 至 2039/11/20". It refreshes from Prepare_screen and whenever the year or month combo changes. For an existing row the month comes from TRANYEAR. For an insert it comes from fiscal_year_months(year) for the chosen period, since that is the month the row will get when saved. That call can raise AppError when no fiscal start month is set. I catch it and leave the days blank, because the save already reports that case. The insert check in the test expects period 1 of next year to be January of that year, so I should confirm this holds for the fiscal start month in effect when the test runs.

Several strings change with this work. The window title now goes through caption_by_language, so under the Chinese interface the tests expect "会计期间". The month-end prompt becomes "处理 %1 年 %2 月吗?". month_locked_message now points to "系统->会计期间" instead of "系统设置->锁定数据". The existing assertions in this test file for the title, the prompt and the refusal text need updating to match. Other test files with translated captions probably need the same kind of update.

The tests should cover the data-driven range function with the November, January, short-February, month-13 and non-numeric rows. They should also check the label in view mode, using a temporary rv_period row for 203911 that is deleted afterwards, and the label in insert mode after picking next year and the first period. The view-mode case carries the motivating example: a receipt dated 2039/11/24 falls in December, and November's screen makes that visible.